Meshes depend on the concrete Direct3D viewport class from the view layer. Render receives a generic SceneViewport and then casts or converts it to DXViewport, and picking takes a DXViewport directly. Wire and solid meshes also keep a raw viewport pointer alive for the length of a render. The mesh layer should be written against a single scene-level rendering context for both rendering and picking. It should then build and be tested without the view layer, and the two viewport types should no longer be juggled.

Right now a mesh's render takes a SceneViewport and has to recover a DXViewport from it. The billboard and decal go through drawableIn, and the wire mesh does a dynamic_cast. pickMesh takes a DXViewport directly. Before the billboard can reach the device, width, height, camera transform, view matrix and projection, it has to include view/DXViewport.h. So the mesh code is tied to the view layer, and the base interface mixes two pointer types for one purpose. The wire mesh and the solid mesh each also keep a viewport_ member, which a small RenderingIn guard sets for the span of render so that drawExtra can reach the line drawer.

I'll switch the render and pickMesh signatures in the DXMesh hierarchy to RenderContext*, in both headers and sources. That covers billboard, decal, wire and solid meshes, plus the BrokenMesh test double. The billboard's anchorOnScreen helper should take a const RenderContext& as well. I won't keep the dynamic_cast with a different target type. A single interface means no downcasts, and render can use the pointer it is given. drawableIn now has to return RenderContext*. Its null-return cases still have to leave render returning S_OK, and the same holds for a null world, a null material or a null device.

The per-mesh viewport_ slots and the RenderingIn guard are duplicated across meshes, so I'll replace them with a RenderScope shared from the user-mesh base. drawExtra then reads the context from that scope. I still need to check that the scope clears the context on every exit path, and that the solid mesh's edge pass, which moves to scene/EdgePass.h, gets its context the same way. Tests should check three things: a null context renders nothing and returns S_OK, the billboard pick is still relative to the anchor, and a wide line falls back to a thin one when there is no line drawer.